When a grid edits records in place, posting the record loses whatever the open cell editor still holds unless the user first leaves the cell. A refresh also lets the grid's current row jump to a different spot in the window. Posting should take in the open editor's pending value, and an error from that value should stop the post. A refresh should keep the current row where it stood on screen.

Right now Post checks the required fields and then writes m_buffer through internalInsert or internalUpdate. A value typed into an open cell editor reaches the buffer only when the editor commits, so posting while the editor is still open drops that value. The dataset knows nothing about that editor. I'll let a control register a callback with the dataset, stored next to a QPointer to the control, so a writer goes away once its control is deleted. Post calls writeRecord before checkRequired, so a value still in the editor counts toward the required check, and an exception a writer throws stops the post. In writeRecord I first drop the entries whose control is gone, then loop over a copy of the list, because a writer could add or remove writers while it runs. The grid's writer should probably check that it is still attached to the same dataset.

Refresh keeps the current row but reloads the model, so I'll emit aboutToReread before internalRefresh, and the grid can note where the current row sits in the window. Tests should cover three things: a post with an editor still open stores the typed value, a writer that throws leaves the dataset in its edit state, and after a refresh the current row keeps its place in the window.